The sound menu offers only "None", so nobody can send sound from their Mac to the receivers. It should also list every app together, each running app (marking the ones playing sound), and the input devices. The status line needs readable wording for these choices.

Today soundList returns a single entry, kNoSound, whose id and name are both "None". The ModelTexts namespace holds the user-facing words, so the new menu and status strings belong there too, not inline in the model. The choices come from the sound server. Each running app gets "App: " plus its name, and a play mark if it is sounding. An app that was chosen but has quit keeps its entry with " (not open)" so the choice does not silently vanish. The status line needs "Can't find ", "That app isn't open.", "stereo", " channel", a middle-dot separator and " kHz".

The play mark is ▶ followed by a variation selector, so it draws as text, not emoji. The ids "app:" and "app:*" stay in the model, apart from the display words. A test should expect soundInfo to read "That app isn't open." when there is no sound server, because the default input is still "app:*".